The rules for each icon kind are scattered across the editor. Deletion, the delete-menu caption, text measuring, width changes, off-centre shifting and which icons can take a timer sync each keep their own kind lists or ranges. When a kind is added or changed, every one of these switches has to be found and edited by hand, and they drift apart easily. I want each kind's behaviour described once, in one place, and read from there by these features. What the user sees must not change: the same deletions, refusal messages, captions and icon sizes.

DeleteSelectedIcon currently switches directly on i->Kind. Nodes return false. The header, end, question, case, for-begin, branch and memorizer kinds go to their own deleters. About nine kinds go to DeletePlainIcon, five to DeleteSideIcon and four to DeleteGnomeIcon. Choice, for-end and address refuse with hard-coded Russian strings. The same kind groupings show up in other places: the IsPlainKind and IsGnomeKind range checks, DeleteItemCaption, GroupOf and CanShift in the size code, the syncKind list in ContextMenuState, and the measuring switch in MeasureIcon. These are several hand-kept copies of one classification, so a new kind has to be added correctly in each one.

My plan is a per-kind traits record, reached through TraitsOf(kind). It holds the delete rule, the width rule with a minimum width in units, the text-area form with its insets and margin, and a refusal text. DeleteRuleOf(kind) reads the delete rule. In DeleteSelectedIcon the switch then runs over DeleteRule, which has one case per deleter or pair of deleters plus Nothing and Refuse. The refusal message comes from TraitsOf(i->Kind).refusal through QString::fromUtf8. That keeps the three messages as table data and removes the three separate Refuse calls. I am not adding a predicate for each deleter, because that would bring back the scattered lists the table is meant to remove. The switch lists every enumerator, so I put a return false after it. That keeps compilers quiet about falling off the end and still lets them warn when a new rule is added but not handled.

The table has to match the old switch for every kind. Nodes must be Nothing. The end icon still chooses between the primitive and silhouette deleters by s->Kind. The question icon still depends on bottomExit. Pointer and mnemo must both map to Memorizer, because DeleteItemCaption now picks its "Запоминатель" caption from that rule. Kinds outside the old switch fell to default and returned false, so unknown values have to get Nothing in the table. The refusal strings are stored as UTF-8 bytes, so they must be decoded with fromUtf8 and not with Latin-1.

The other call sites change in the same way. MeasureIcon reads TextForm, insets and margin. ChangeWidth reads WidthRule and minWidth times U. ContextMenuState uses TakesTimerSync. I should also check whether anything else still calls IsPlainKind or IsGnomeKind before I drop them. A test should go through every kind and check which deleter runs, or which refusal text appears, against the old mapping. It should also compare captions, measured DyTop and DyBottom, and width limits kind by kind.